The bot's clock works only on POSIX, because it relies on CLOCK_MONOTONIC. The bot is meant to run on Windows too, so it needs a real clock there. That clock must give millisecond timing and sleeps, not the coarse steps of about 15.6 ms that Windows timers take by default.

Today SystemClock holds startNs_, a CLOCK_MONOTONIC reading in nanoseconds taken at construction. now() reports the time elapsed since then, and sleep() waits for the given number of milliseconds. Neither builds on Windows. The sockets layer is already gaining Windows support at the same time: WSAStartup, a SocketHandle wide enough for SOCKET, and Winsock error codes. So the clock has to follow. On Windows I'll use the performance counter for now() and Sleep for sleep(). Storing the start as nanoseconds would force a conversion at construction, so I'll keep the raw counter reading in its own units, rename the member to start_, and convert only when now() is called.

Sleep and the tick count only move in steps of about 15.6 ms unless 1 ms system timers are requested. That request has to be undone later, so SystemClock needs a destructor that releases it. Copying the object would release it twice, so I'll delete the copy operations. Tests should pin down two things: now() starts near zero and never decreases, and a short sleep lasts at least the requested time without overshooting by a whole coarse tick.